The test sandbox cannot exercise the new `pdf` option. Its fake abctab2ps records its arguments and exits, but it writes no PostScript file, so there is nothing for Ghostscript to convert. Runs also always see the system's /usr/bin and /bin, so whether gs is found depends on the machine running the tests. Written-down cases need two controls. One makes the fake typesetter leave a one-page PostScript file named as abctab2ps would name it. The other hides every program outside the sandbox, so the "gs could not be started" path can be checked on any machine.

Today the fake abctab2ps in the sandbox's bin/ writes its arguments to args.txt, copies the first argument to received.abc, prints a line and exits with the status stored in the status file. Nothing at the place kry will hand to gs exists afterwards. `start` builds PATH as the sandbox's bin followed by /usr/bin:/bin, so a real gs, if installed, is always reachable. That makes the PDF failure message untestable in a portable way.

I'll make the fake write PostScript only when a marker file named ps sits beside it. `writePostScript` puts a tiny one-page PostScript program there, and the script copies it to the name abctab2ps would use. The script finds the base after -O. If the base ends in a dot it appends "ps", otherwise ".ps", which matches how `outputName` builds names. The loop that scans for -O shifts the arguments away, so it has to come after the lines that use "$1" and record the arguments. If no -O is given, the base is empty and the file becomes ".ps"; that is acceptable for a fake. For the hidden PATH I add a flag, `onlyBin_`, so that PATH is only the sandbox's bin. The fake still needs cat, cp and dirname, so `onlyOwnPath` symlinks those from /bin into bin/. That assumes they live in /bin, which probably holds on the systems we target. The shebang is an absolute /bin/sh and printf, echo and [ are shell builtins, so they need no links. kry's `findProgram` also looks beside kry, so I should check nothing named gs sits next to the test binary.

The case runner maps typesetter text containing "writes" and "no other program" to these calls. It also gains a "stderr has" check. A test should pin down several things when gs is missing: the exit status for a stop, the "Ghostscript (gs) could not be started" text, the PostScript file still present, and no .pdf.part left behind.